The rolling primitives (sum, mean, ema, wma, stddev, min, max) and the routine that computes them exactly as the builtins return them are private to the formula code. Other code that needs the same results, including the all-NaN early return and its dtype, cannot reuse them. It also cannot tell whether a module's name still refers to our builtin before taking the fast path.

Today formula owns the Primitive enum and compute(). When the window is longer than the input, compute() returns an all-NaN array. That array is float64 for sum, min and max, and the input's floating dtype for the averages and the deviation. Otherwise it allocates a float64 result, releases the GIL and dispatches through run_kernel. For series input, run_kernel picks PrefixNan::skip for sum and EmaSeed::skip_nan for ema; for plain arrays it picks poison and with_nan. I want this logic in a shared boundary header so every caller gets identical semantics. Copying it would let the dtype and NaN-mode rules drift apart.

So the enum and compute() move to boundary. A `using boundary::Primitive` keeps the existing formula code compiling. I also expose is_own_primitive(), which compares module_global against entry_of via is_builtin. Callers can then run the kernel directly only while the name is unrebound, which is the same check call_primitive relies on. The convert.hpp include goes away, so I still need to confirm that the new header supplies NumericSeries. Tests should check that results and dtypes are unchanged, including the window-longer-than-input case and series versus array input. They should also check that is_own_primitive becomes false once a user rebinds the name.